Mouse clicks currently reach controls without any record of whether Shift, Ctrl or Alt was held. That makes ctrl-click or shift-click multi-selection in lists impossible, both for users and for automation that drives clicks. Button presses and releases should carry the held modifier keys through to the control that receives them, including clicks that land inside menus.

Today window::input_button takes a point, the down flag, the double-click flag and the button number, and it builds an input_event for button_down, double_click or button_up with no modifier state. The GTK host reads e->state on a button event but passes nothing from it through. My plan is to give input_button a trailing modifiers argument that defaults to 0, so existing callers still compile. The host fills it from the shift, control and alt masks. The window copies it into every input_event it dispatches, and it also sends a right_button_down event with modifiers before the "menu" notify. A separate query of keyboard state at click time would not work, because synthetic automation clicks have no real keyboard behind them.

Menu overrides input_button and forwards the click either to its own window base or to the submenu under the pointer. Both of those forwarding calls have to pass modifiers along, otherwise menu clicks would quietly lose them. The declaration in the menu header needs the same default. A test should check that a ctrl-click delivered through a menu, or through the automation click, reaches the target control with its modifiers intact.